The main window now saves settings right after commands such as OK in the settings dialog or adding an item, and items from the file can come into the list. Tests beyond one file need to check the list's row titles in order, but that check currently exists in only one test file.

Today one test source has its own free function, Titles, that walks the RowsModel from Rows(form) and decodes each row's Shift-JIS Title with SjisCodec::ToUnicode. The shared test helper header already has Rows, Activate and the row-focusing helper, so Titles belongs beside them. With SaveNow rebuilding the list and keeping the selection on its row, more tests, probably the form tests, will want to compare row order. Copying the function into each test file would duplicate it and the copies could drift apart, so I move it into the shared header instead.

In the header it has to be inline, like its neighbours, and the header needs the SjisCodec include. The local copy in the other test file must go, or the two definitions will clash. Its callers should keep working unchanged, as long as that file already includes this header, which I still need to check. The function itself does not change. Tests that use it should pin the exact order of titles after a save brings items in from the file.